When an upload is refused by the service or the disk is full, the session notice repeats itself. The title already says "Kivo Scanner not updated", and the body then opens with "The scanner was not updated:". The body should start directly with the reason, followed by the chips-kept sentence and the advice.

Today StoppedNotice handles the Service and Disk causes by prefixing "The scanner was not updated: " to Sentence(stop.reason) before passing the result to AndChipsKept. The title of those notices is already "Kivo Scanner not updated", so the user reads the same fact twice before reaching the reason. I'll drop the prefix and pass Sentence(stop.reason) straight to AndChipsKept. That makes the reason open the body, capitalised, presumably by Sentence, as in "The service refused the upload…". The chips-kept sentence and the advice stay as they are. The Scanner cause is different: it has no prefix-plus-colon, using its own sentence instead, so I'm leaving it alone.

The session notice test needs its expected Service body updated so that it begins with "The service refused the upload (upscan.php answered with HTTP status 500)." and keeps the line about the 3 chips and the restart advice unchanged. The Disk expectation, if one is pinned, probably needs the same adjustment and still needs a look. The desktop end-to-end test for a refused upload gains an optional screenshot, written to the path in TALLYBIRD_SCREENSHOT_REFUSED, so the new wording can be checked visually.